The test suites use the non-standard M_PI macro to build sine-wave fixtures. It is not guaranteed by the C++ standard, and some toolchains, notably MSVC, leave it undefined by default. The tests should build on every supported platform, including Windows, without relying on it.

This test loads 32 loud sine "blast" clips over the music and checks that no mixed sample clamps. It computes each clip with `std::sin(2 * M_PI * ...)`. M_PI comes from POSIX extensions in `<cmath>`, not from the standard. On Windows it needs `_USE_MATH_DEFINES` defined before the include, so the file probably fails to compile there. Other test helpers share the same pattern: the sndfile Sine, the limiter Sine, the ProTracker song builder and the Vorbis SineFrames. They all need the same treatment. The Vorbis helper also calls dlopen, dlsym and dlclose directly, so those calls move behind portable wrappers.

I could add `_USE_MATH_DEFINES` to each file or to the build. But C++20's `std::numbers::pi` is standard, so I use it everywhere. This file needs `<numbers>` included, unless some header it already pulls in brings it; I should check. The generated waves keep the same double value of pi, so the expected results should not change.